The test helper that runs the development host as a child process with its standard streams on pipes builds only on POSIX. It depends on pid_t and plain file descriptors, and tests end the host with SIGTERM through kill. The end-to-end tests for the development host need to build and run on Windows too, so this helper has to work there. Ending the host must still look like what a user does: SIGTERM on POSIX, Ctrl+Break on Windows.

Today the Process header includes sys/types.h, stores a pid_t, and keeps the three pipe ends as ints. The tests use pid() together with ::kill(SIGTERM) to check the orderly exit. Windows has no pid_t, its pipes are HANDLEs, and there is no SIGTERM. So the header itself needs to change, and the implementation most likely gains a CreateProcess path. I'm using a Pipe alias: void* on Windows so windows.h stays out of the header, int elsewhere. Line then takes a Pipe. pid becomes a long on both platforms, and on Windows a process handle is stored as well, for waiting and for the exit code. Tests should not call kill themselves. I'm giving them Interrupt(), which sends SIGTERM or Ctrl+Break and returns false when it can't deliver, for example when there is no console to send the event through. In that case the test can send quit and skip.

There's an edge case in OutLine. If the child wrote CRLF, the CR stays in the line. I'm recording that in the comment so the tests see the bytes exactly as written. This relies on the host switching its output to LF. The test for the orderly path should check for "bye", exit status 0, and that the port is released after Interrupt. The test that compares the listener's pid should use the test's own process id. That comparison probably has to be skipped where the system can't name who owns a listening socket.